Every configuration expression record takes the full size of its widest variant. A name or a unary operator is as large as a conditional, and large configurations waste heap memory on that. Each node header also carries a `data` word that the tree builder no longer needs, and every constructor still sets it. I want each expression record to take only the header plus the fields its kind uses. Every byte that is allocated should still be initialised, and boolean literals should stay as small as possible. This matters because the checker builds these trees for every configuration it reads.

Today `NewExpr` allocates `sizeof(ConfigExprNode)` for every kind and clears all of it. So a simple name gets the bytes of the largest union member, probably the binary or conditional one. `NewBoolean` already trims its record: it stops at `offsetof(ConfigExprNode, name)` and never sets `self`. That only works while `self` lies after the fields, which makes the trick specific to booleans. Every constructor in this file also writes `node->data = 0`. I am also rewriting the builder so it makes nodes bottom-up without intermediate records, and then the `data` word has no reader left.

The fix has two parts. First, the header loses `data` and puts `self` ahead of the kind-specific fields. That lets every kind keep its `self` and still end the record right after its own fields. A boolean can then stop at `offsetof(ConfigExprNode, self)` and keep a header-only record. Second, `NewExpr` allocates `offsetof(ConfigExprNode, name)` plus the byte size of the union member that kind uses, and clears exactly those bytes. A static table indexed by kind and sized `ConfigExprKindCount` holds the sizes, each entry taken with `sizeof` of the member (`name`, `qualified`, `parenthesized`, `member`, `call`, `index`, `literal`, `unary`, `binary`, `conditional`). I prefer this to a switch, because it gives one lookup and keeps the kind-to-member mapping visible as a single block.

I also considered keeping one size and only dropping `data`. That saves one word per node, not the gap between the smallest and largest variants. A separate struct per kind would be cleaner, but every reader of `ConfigExprNode` would have to change. Trimming the tail of one union-based record keeps all the field access code as it is.

Several table entries need care. Kinds that share a layout reuse one member: the two member-access forms (3 and 5), the two index forms (6 and 7), literals 8, 9, 12 and 13, unary 14–17, binary 18–36, and conditional at 37. Kinds 10 and 11 get zero field bytes. They are probably the boolean kinds, which go through `NewBoolean`. If they ever reach `NewExpr`, they still get a valid header and `self`. If the table has fewer initialisers than `ConfigExprKindCount`, the missing entries are silently zero, so the counts need checking by hand. The memset now passes through `static_cast<void*>` so the compiler does not complain about clearing a non-trivial class. The clear also covers the header padding, and the explicit header writes follow it.

Other code has to move with this. The header declarations must drop `data` from the expression, value, root, definition and argument-list nodes, and must place `self` before the expression fields. Anything that still reads `data`, or assumes `sizeof(ConfigExprNode)` bytes behind an expression pointer, needs a look. A copy or a generic walk over the union would read past the end of a shorter record. `NewValue`, `MakeConfigRootNode`, `MakeAttributeDefinitionNode` and `MakeConfigArgumentList` simply stop setting `data`.

A test should build one expression of every kind and check three things: that `kind`, `position`, `owner` and `self` read back correctly, with `self` pointing at the node and carrying `ExprNodeCodes[kind]`; that every field of the kind's member starts cleared; and that filling those fields does not disturb a record allocated next to it. A boolean should get `kind`, `position` and `owner` and nothing beyond. Running under an address checker would catch any kind whose table entry is too small for the fields the builder writes.